File-local helper functions in the test and tool sources are named in PascalCase, the same way as the public API and the struct fields. That makes it hard to see at a glance which calls stay inside a file and which go through the library. The synthetic-base test helper that builds a model from a message count, seed and base number should follow the lowerCamelCase style used for file-local helpers. Its behaviour stays the same.

In this test file the anonymous-namespace helper `Make` takes a message count, a seed and an optional base number that defaults to 1. It fills a `SynthOptions` and returns a `JamBaseModel`. The determinism test calls it three times, twice with seed 7 and once with seed 8, and the `SynthShape` fixture calls it in `SetUp` with 4000 messages, seed 11 and base 500. The name reads like a library entry point next to `jamgen::WriteJamBase` and `MakeSyntheticBase`, although it never leaves this file. The same cleanup is going through the sibling sources: `Sound`, `Exists`, `WriteBench`, `BenchSeed`, `MinimumSizes`, `BusyArea` and the writer's internal helpers are becoming lowerCamelCase. Public names such as `BenchBase`, `MakeSyntheticBase`, the `SynthOptions` fields and the test-local fixture methods like `Root` keep their case.

I am renaming `Make` to `make` and updating all four call sites. The arguments and the default base stay exactly as they are, so the generated bytes and the assertions keep the same meaning. I can't drop the helper and call `MakeSyntheticBase` inline, because the helper also carries the base-number default that these tests rely on. Inside the anonymous namespace `make` doesn't clash with anything I know of, but I'll check that no using-declaration brings in another `make`. No new test is needed. The existing tests still have to compile and pass, with seed 7 matching itself and seed 8 giving different bytes.